When a batch's output name for one file happens to be another file of the same batch, answering "Yes" to the overwrite question lets the encoder destroy it. The target can be another input, whether or not it has been converted yet, or an output this batch already wrote, such as two inputs named clip.avi in different folders converting into one output folder. Today only the case where the output is the file's own input is caught. The batch should refuse these cases too, list the file as failed, and tell the user why.

Right now StartCurrent checks only whether the runner's OutputFile is the same file as its InputFile. If it is, RefuseOwnInput asks the usual overwrite question and posts its own end notice: status 0 on No, kStatusOutputIsInput on Yes. Any other existing output goes to the encoder, and a Yes lets it truncate whatever is there. That can be another entry of m_fileList, or something an earlier file of this batch produced. Nothing records which outputs the batch has written, so the second case cannot be detected at all.

I'll generalize the check into a function that returns a refusal status. It tests the current input first, so the existing "input file itself" message stays in place for that case. Then it scans the whole file list, so converted and pending inputs are covered alike, and then a new m_written list that OnEndNotice fills when a file converts. Two new statuses, 6 and 7, get their own texts in RefusalText. The refusal path keeps the overwrite question, so No still means a quiet skip, and only the posted status varies. I'm keeping the question rather than refusing silently because that matches how any existing output is treated. Comparing with IsSameFile instead of string equality handles links and case.

Tests should pin down a few cases. When a failure comes from the encoder itself, the file is listed but no message is shown. For clip.avi plus clip.mp3 with same-folder output, both files are refused with the right two messages. For a/clip.avi and b/clip.avi into "out", the second is refused as already written. In every case the input files must stay untouched.